The EMF+ renderer does not draw several kinds of brush and compositing correctly. Linear gradients ignore preset colour blends, blend factors across or down, and gamma correction. Path gradients ignore per-point surround colours, path boundaries, preset colours and focus scales. Hatch brushes do not reproduce the exact GDI+ patterns, or do not start them from the rendering origin. Source-copy compositing mixes colours instead of replacing them. Metafiles from Office and other GDI+ writers then render with wrong colours or patterns. I want these drawn as GDI+ draws them, with tests for each case.

Today the metafile tests cover EMF+ solid fills, texture brushes and pens. Texture brushes are built from object records of type 0x4008 with the 0xDBC01002 version word, and filled with 0x400A rectangle records. Nothing tests gradient brush objects, hatch styles or the compositing-mode record, and the renderer probably handles these only roughly. A linear gradient most likely reduces to a plain start-to-end interpolation, and a path gradient to a centre and one surround colour, or nothing at all.

The renderer change is in code this file does not hold, so here I focus on the data rows that pin it down. Each brush type gets a small builder next to TextureBrushObject, so the rows read as intent rather than raw words. LinearBrushObject takes the rectangle, the two colours, the brush flags and an optional tail. PathBrushObject takes the flags, centre colour, centre point, surround colours, a boundary blob and an optional tail. BlendColours and BlendFactors build that tail: a count, the positions, then ARGB colours or float factors. I keep the boundary as a prebuilt byte array so one builder covers both forms: a point count with points, or with flag 0x01 a size-prefixed path. I could write each row's bytes inline as the texture rows do. With this many variants, though, the field order would be easy to get wrong and hard to read.

Every gradient row fills the whole 192 by 96 picture from brush slot 6 through a shared lambda. That lambda takes an optional record to emit before the fill, which the rendering-origin case needs. The probe colours follow from the blend maths. Preset red, green and blue at 0, 0.5 and 1 give 128,128,0 at a quarter of the way. Factors 0, 0, 1 keep red up to the middle and reach half blend at three quarters. Gamma 0x80 on black to white gives 186 at the middle, not 128. For the one-colour path gradient, points half way from the centre to the edge give 128,0,127. The four-colour path gives red on top, blue at the bottom, and olive between green and red.

The hardest row combines a path boundary, preset colours and a 0.5 focus. The rectangle path needs point types of start, two lines and a closing line (0x81), so I append those bytes by hand. Inside the focus everything is red. Outside it the preset ramp runs from blue at the edge, stays blue to half way, then rises to red. A point part way along sits at 170,0,85.

Hatches are probed in device pixels from the picture's corner. This pins the exact 8 by 8 patterns for the 5 percent, dashed horizontal, large checkerboard and solid diamond styles, checked at positions past one repeat for all but the dashed horizontal style. The rendering-origin row sends 0x401D with an offset of 3. It then checks that a vertical hatch's lines move to columns 3 and 11 and that column 0 is white.

Source copy is set by record 0x4023 with flag 1. A half-transparent red drawn over green should replace it. Over the white page that gives 255,127,127, not a red-green mix, while the untouched half stays green. These are edge values of 127 and 128, so the renderer's rounding must match. If it doesn't, I may need to adjust its interpolation rather than loosen the probes.